The repair tool's integration tests only work on Linux. On Windows they break in several ways: the copied executable has no .exe suffix, UTF-8 path strings that contain Japanese folder or file names are misread, and the log file is compared as raw bytes even though Windows writes it in the system encoding. We want the same test suite to build and pass on Windows as well as on Linux.

At the moment the fixture copies the binary to tool_.file("QNrepair") and then runs that path. It builds std::filesystem paths directly from std::string with fs::path(path). It reads the log with testsupport::readBytes(logPath()). On Windows, fs::path built from a narrow string reads the bytes in the active code page rather than UTF-8, so any non-ASCII data path gets mangled. The executable also needs its platform suffix, and the log bytes come out in whatever encoding the system writes.

I'm putting these concerns behind fixture helpers so that no test has to deal with them. programPath() adds the executable suffix through testsupport::executableName. pathOf converts a UTF-8 string to an fs::path for the create_directories and copy_file calls in dataFile. logText() goes through testsupport::readLog, which returns UTF-8. I prefer this to adding #ifdefs in each test, because the test bodies then stay the same on both platforms. logMessages() needs to split logText() instead of the raw bytes. Other suites that read the log, build the program path or use POSIX calls such as flock and getpid must switch to the same helpers. Tests should pin down that a data file under a folder name with spaces or Japanese text still gets copied and repaired. They should also check that the log messages compare equal as UTF-8 on both systems.